When I press OK in Board Composition, the "Composition Options" question appears as a generic pick-from-list dialog. I want a proper dialog with the three choices as radio buttons. Returning to the board should be preselected, and Cancel should also mean returning to the board. The aim is that OK never throws away or applies a composition by accident.

Today composeAccept asks the question through the frame's chooseFromList. It passes kComposeOptionsCaption, composeChoiceTexts() and a default of ReturnToDialog. Any missing or out-of-range answer returns false. That works, but the generic list looks nothing like the other composition UI, and it has no owner tied to the open composition dialog. I'll declare a small QDialog in this header. It builds one QRadioButton per choice text, keeps them in a vector indexed by ComposeChoice, and offers choice() and choose(), so tests can drive it. Cancel maps to ReturnToDialog.

The port gets an optional askComposeChoice that defaults to nullopt, so other port implementations keep the list fallback. I'll move that fallback into TreeEditCommands::askComposeChoice. FrameDialogs needs to remember the open ComposeDialog so the options dialog can be parented to it. The test should pin down three things: the preselection is ReturnToDialog, rejecting the options leaves the board visible, and choosing Modification reaches the new node.